The AAX build of the instrument registers far more stem-format components than it can actually serve. Today it offers 169 components on the usual feature table, and 14×14 on a host whose table refuses mono, including pairings like LCR in with mono out. The instrument only ever fills a stereo output, fed from a mono or stereo input. Pro Tools users therefore see layouts that produce wrong or missing channels. The AAX registration should offer exactly the pairings the instrument fills, mono-in/stereo-out and stereo-in/stereo-out, and nothing else. It should still respect the host's stem feature table.

The AAX bundle tests currently describe a registration that pairs every stem format the host allows on input with every one it allows on output. The registration tail reports "components 169". On the host whose feature table refuses mono but admits first-order ambisonics and 0x00120009, the count is 14 × 14. The odd-format test even builds an LCR-in, mono-out instance (0x00020003 to 0x00000001) and expects three input and one output channel. So the AAX side treats any pair as acceptable, while the instrument itself only produces two channels.

The cause is a mismatch between what the processor fills and what the AAX wrapper advertises. Other formats are being brought in line. The hosted-plugin tests gain a check that the instrument refuses bus layouts it does not fill, through a shared set of layout cases, and keeps its previous layout. The AAX registration should tell the same story at registration time instead of offering components that the processor would then refuse or render wrongly. One option would be to keep registering everything and let instantiation fail. That leaves Pro Tools listing unusable inserts, so filtering at registration is the better choice.

The new expectation is two components on the default table: mono to stereo and stereo to stereo. The stem feature table still applies on top of that. With mono refused, only stereo to stereo remains, so the count drops to 1 and that component sits at index 0. Ambisonics would pass the host table, but the instrument does not fill it, so 0x000E0004 to stereo must be absent. When the support level differs and the table is not consulted, the count is again 2, not 169.

The edge cases worth pinning down are the intersection itself and the channel counts of the surviving mono-input component. A mono-to-stereo instance must report one input and two output channels and still render a chord with a peak above 0.001. The test should also confirm that mono to mono, LCR to mono, stereo to 0x00050005 and LCR to stereo all come back as "not found", which means componentFor returns components.size().

I am renaming OddStemFormatsRender to MonoInputStemFormatRenders, because odd formats are precisely what disappears. The comments in the registration and stem-table tests now say why the counts are what they are, so the next reader does not mistake 2 for a regression. The registration code itself needs the supported-pairs filter applied before the host table lookup, or after it, since the result is the same intersection. I still need to check where the AAX wrapper builds its component list and whether it asks the processor's layout check or holds its own list.

Elsewhere in the same round, the LV2 case keeps declared channel counts and so rejects a mono input, while VST3 accepts it. That is handled in the hosted-plugin test and does not affect AAX. The unrelated logging and preset-browser tests travel alongside but do not touch this file.